The art-drawing sources are formatted inconsistently. Trailing comments sometimes use two spaces before `//` and sometimes one, and some are padded into columns. Some `if` bodies sit on the same line as the condition. Long lines and initializer lists wrap in different ways from one file to the next. I want a single uniform style across these files so that later diffs show only real changes. Rendering behaviour must not change.

This file has no functional problem. `vehicle` dispatches on the kind string to `bulldozer`, `dumpTruck`, `excavator` or `roadRoller`, wrapped in save and restore. The issue is style only. The dispatch chain puts each call on the same line as its `if`. The exhaust comment and the closing `}  // namespace` markers use two spaces before `//`. The other art files have the same habits: column-aligned comments, one-line `if` bodies in `segmentsOf`, and hand-wrapped brace lists. The fix is a mechanical formatter pass over every file together. I don't want to hand-edit this file alone, because that would leave the files inconsistent again. The new style puts each `if` body on its own line, uses a single space before a trailing comment, and packs long initializer lists up to a wider column limit before wrapping.

Because only whitespace and line breaks move, no expressions, literals or branch order should change. I'll confirm that by comparing the sources with whitespace ignored. A reasonable test is to regenerate the backgrounds, title picture and sprite sheet and check the output pixels are identical. I should also probably commit the formatter config so contributors keep this style.